When the instrument reports an auto power-off index that has no text, the battery settings frame drops it and keeps its previous index. Pressing Ok then sends that older value back to the instrument in place of what it reported. The frame should keep the reported index as it is, so Ok never sends a stale value.

Right now, `applyReport` in ovkFrameSysBatt checks the index with `isAutoPowerIndex`. If the check fails, it logs that the index was ignored and returns early, so `autoPowerIndex` keeps whatever it held before. `showIndex` also updates the label only for a valid index, so the old name stays on screen as well. The frame then looks like it is in step with the instrument when it is not, and Ok (`on_pushButtonOk_released`) would probably write the old index back. I could clamp the index into range instead, but that would still send a value the instrument never reported.

So I store the reported index as it is and only log that it has no text. `showIndex` should then clear the label when the index is out of range, instead of leaving the old name up. The arrows bring the index back into range. The display frame gets the same treatment for backlight and brightness. A test should report an out-of-range index after a valid one, then check two things: the label is empty, and Ok sends the reported index, not the earlier one.